The test suite still uses "session" for what the codebase now calls a server hold or a connection. In the concurrent clients test, the failure message for dbsvc_endserver says "end of the session". It should name the server hold, so that failure reports match the current terminology and are not confusing.

In ConcurrentClients.EightSessionsAtOnce, each worker drops its table and then tears down in order: the own connection through dbsvc_endconnect when it differs from conn, the shared connection, and finally the server through dbsvc_endserver on srv. Each step returns a short string that names the step that failed. The last one still says "end of the session". Elsewhere the test fixtures are moving from the session names to new ones: EngineSession becomes EngineServerHold, BackendSession becomes BackendConnection, CatalogSession becomes CatalogConnection, and kUnicodeSession becomes kUnicodeConnection. Since dbsvc_endserver releases the server-level handle, "end of the server hold" is the accurate label.

This is a text-only fix. The check, the control flow and the empty-string success return stay the same, and the count assertion on cc is untouched. I am keeping the test name EightSessionsAtOnce as it is. Renaming it would change test filters for little gain, but it is worth a look later. Other failure strings and fixtures that still say "session" probably need the same rename.